In the character editor, loading or starting a new character from the properties panel strips the current character's garments before the name and sex prompts appear. If the window is closed at either prompt, the character being edited is left undressed, and it is saved that way. Closing the window at a new character's sex prompt should also leave the current character untouched, rather than overwriting its name. The fix matters because the user loses work just by backing out of a prompt.

Today `Proprietes::agir` zeroes every entry of `Element::Construction_en_cours` as soon as CHARGER is acted on. Only after that does it ask for the name. `commencer_perso` then writes `general::nom_perso` straight away. When no file opens, it also writes `general::sexe` from `ReleverSexe()`, without checking `general::continuer`. So a window closed at the name prompt has already undressed the character. A window closed at the sex prompt has overwritten both the name and the sex as well. Whatever is written on quit carries those changes. `creerPerso` has the same weakness: it calls `commencer_perso` and goes on into `InitierEditeurPersos` even when the sex prompt was abandoned.

I want `commencer_perso` to decide everything first and commit afterwards. It probes the file, closes it, and reads the sex into a local. If the prompt was abandoned (`general::continuer` false), it returns false having touched nothing. Only then does it clear the garments (when asked), assign the name and sex, and load the file. The clearing moves into `commencer_perso` behind a `nu` flag that defaults to false. I could keep the clearing in `agir` after the call, but it would then run after `LirePersoEditeur`. I'm not sure the loader sets every slot, so clearing afterwards might wipe what was just read. Clearing before the load keeps the current behaviour for a successful load. `creerPerso` must return early on false. I think that matches what a closed name prompt already does before this call, though the callers still need a look.

Tests should cover these cases. Closing at the name prompt leaves garments, name and sex unchanged. Closing at the sex prompt leaves all three unchanged and does not start the editor through `creerPerso`. A completed load or new character from the panel still starts with no garments. A new character through `creerPerso` keeps its garments as before.